The voices are being given a lane renderer that runs several voices' four-pole ladder filters side by side with vector types. It needs to run the same coefficient maths, and to read and write the filter's ladder state and drive, which are private today. This should be possible without duplicating the formulas, so lane output keeps matching the scalar filter.

Right now `ladderCoefficients` is a private static in the filter's source file. It takes a float `g` and `K` and fills a private float `LadderCoefficients` struct. That struct holds G, G^4, K, and the four zero-delay terms, each over 1 + g, plus `inverseNorm`. The lane renderer has to compute exactly this for vectors of g and K. Copying the formulas would let the two paths drift apart, so I'm moving the body into the header as a public template over the element type. I'm keeping `LadderCoefficients` as an alias for the float version, so the existing `updateCoefficients` and ladder code compile unchanged. The out-of-line definition in this file then goes away.

The template has to be forced inline. Lane code built for a wider instruction set calls it with vector types, and an ordinary out-of-line instantiation could be compiled for the wrong target. I also write the defaults as `T {}` and `T {} + 1.0f` so they work for both float and vector types. Public accessors for the ladder coefficients, the stage states and the drive values are needed too. A test should check that the float path gives the same coefficients and output as before for modes 3–5, and that a vector lane matches the scalar results element by element.